The EIT-at-different-rates test and the never-arriving-section test are duplicated word for word in two plug-in test suites: the generic SectionTest suite and the Quarn suite. The only differences are how each one tunes and the slot size it passes to CheckAndFree. That includes the recorded stream's section layout, the filter specs and the expected counts. When one copy changes, the other drifts. The shared section-test header should carry this scenario once, so both suites keep checking the same behaviour and a future plug-in can reuse it without copying the numbers again.

Today each suite builds its own specs for EIT present/following (0x4E) and schedule (0x50) on PID 0x0012. Each calls GetSections with a 30-second time-out and expects 6 present/following sections, three whole sub-tables each, and fewer than 100 schedule sections. The missing-section test is duplicated the same way. Both suites write a stream with a whole PAT, network 1 of NIT-other whole, network 2 missing section 1, and an SDT missing section 1. They request it with SFM_SINGLE, SFM_BY_EXTENSION and SFM_SINGLE filters and expect counts of 1, 3 and 1. These facts belong to the scenario, not to the plug-in, so they should live in the shared header next to LongSection and WriteSectionsAsTs.

For the EIT case, the whole call-and-check sequence can move into one templated helper that takes the reader and a slot size. The suites hold different reader types, so a template beats naming an interface. Each suite passes what it passes now: 4096 for SectionTest, and 0 for Quarn, which today relies on CheckAndFree's default. I should check that an explicit 0 means the same as that default. Otherwise the Quarn check changes meaning. The time-out case cannot fold the same way. Each suite times the call, deletes its own file, and tunes differently between writing the stream and reading it. So I split it into three small pieces: one writes the capture, one returns the three specs, and one checks the counts. The specs come back as a std::array, which needs <array>. Callers then pass specs.data() to GetSections and still index specs[i] for CheckAndFree.

Each suite's using-declarations need updating. The Quarn file no longer uses ExpectWholeEitSubTables, LongSection or WriteSectionsAsTs directly, so those names go and the new helpers come in. The test names, the 2-second time-out and the timing assertion stay in each suite, because they are about how the reader behaves under time-out.

The tests keep pinning down what they pin now. Every EIT sub-table comes whole even when sections repeat at different rates. A request whose section never arrives is ended by the time-out and still hands back what was kept: three NIT sections, not zero. The ASSERT inside the template returns only from the helper. That is acceptable because nothing in the callers depends on the results after a failed call; only ExpectIdleGraph runs after it.